Grid exports lose the look of framed and filled areas. When a page draws a rectangle without text behind a memo or around a row, the export drops that rectangle entirely, so its border and background colour disappear. A memo whose text box is a little smaller than its drawn frame also comes out as several cells, with thin sliver rows or columns. Empty cells can also make rows taller than on the page. The exported table should keep the borders and fills the page shows, without extra narrow rows or columns, and keep row heights as laid out.

Today `pageBoxes` collects the page's boxes and then filters them. A box without text and without an image is dropped if either side is under 0.5, or if it strictly holds another box according to `strictlyHolds`. That function requires the two rectangles not to be `sameRect`, and it allows 0.5 of slack on each edge. So a background or frame rectangle simply vanishes along with its `frameSides`, `frameColor` and `fill`. A textless rectangle exactly the size of a text box is not "strictly" holding it, so it survives as a separate overlapping box. The text boxes keep their own rects. When a memo's text box is a few points shorter than its frame, the grid then gets edges a few points apart, and those become sliver rows or columns.

Instead of discarding these rectangles, I want them to hand their appearance to what they hold. I'll put that in its own function, `settleRectangles`, and have `pageBoxes` end by calling it. I replace `strictlyHolds` with a plain `holds` that keeps the 0.5 slack but drops the same-rect exclusion, so an equal-sized frame merges into its text box. Rectangles are processed smallest area first, with a stable sort. That way a cell's own frame settles into its text before a larger row frame or band background looks at it, and a rectangle already consumed is marked gone and not counted as held by a bigger one. Zero-size rectangles are still dropped as rules. A rectangle that holds nothing stays as a cell of its own.

There are two cases. If the rectangle holds exactly one box, that box has text, and it lines up with the rectangle on left and right within a snap of 3.0 and on top or bottom within the same, then it is the text's cell. The text takes the whole rect. It takes the fill if it has none, and the frame sides if the rectangle is framed. Otherwise the rectangle is a background or a row frame. Each held box gets any edge within the snap moved onto the rectangle's edge, so near misses collapse into one grid line. Images keep their rect, since stretching a picture would distort it. Only edges that now coincide with the rectangle's edge receive the matching frame sides. The fill goes only to non-image boxes that have no fill.

The frame merging needs care. If the held box already has a valid frame, I keep its width, colour and style and only OR in the new sides. If it has none, it takes the rectangle's width, colour and style and starts its sides from zero. A rectangle counts as framed only when it has sides and a valid colour. A box whose own fill is set keeps it, so nested backgrounds don't overwrite a cell's colour.

Elsewhere, the header comment on `pageBoxes` should describe the new behaviour. In the RTF writer, cells without text now exist more often as spacers. Their empty paragraph would take the default font height and push the row taller than the page has it, so I set `\fs2` on any paragraph whose owning cell in that row has no text.

Tests should pin down several things. A memo with a shorter text box inside its frame exports as one cell with the frame's rect and border. A textless rectangle equal to a text box no longer duplicates it. A background around several boxes fills only the unfilled ones, and frames only the edge sides. Boxes within 3.0 of the rectangle's edges produce no extra grid lines, and images are not resized. Nested cell and row frames combine their sides. Zero-size rectangles are dropped, and empty rectangles are kept.